The engine keeps all of its state in file-level globals: the position, the game, search counters, root moves, protocol flags and test-suite state. That means only one engine can exist per process, and any code path can quietly read or change shared state. The reporting interface is built on those globals too. I want everything the reporting functions need to reach them explicitly through the engine they act on, so that engine state can be instantiated and reasoned about in isolation.

Today the report header declares CheckVariation and every Report* function with no engine argument. CheckVariation checks moves against gPosition, and the report functions presumably read gNodes, gSelDepth, gSearchStart, gBestMove, gPv and so on directly. SearchNps also lives here as a free function of the current search. The search and protocol code is moving its globals into an engine object: per-ply data into plies inside a SearchState, history into s.history, the test-suite fields into e.testSuite, and output into e.out. Once that happens, these reporting entry points have nothing left to read unless they receive the engine.

So I forward-declare struct Engine and add an Engine& as the first parameter of each report function and of CheckVariation. The alternative the code hints at is one global Engine instance that the report code reads behind the scenes. That would just rebuild the same hidden coupling, so I am passing the engine explicitly. A forward declaration is enough here, since the functions only take a reference. That keeps this header from including engine.h and adding heavy dependencies for its users. I drop SearchNps from this header. Probably its calculation moves next to the search state, and I still need to check where callers get it from now.

Every call site has to change: the search loop, protocol handling, the EPD test runner and the definitions in the matching source file. All of them must pass the engine they already have. Tests should confirm that reporting output is unchanged, for example the analysis lines, the fail-high and fail-low lines and the statistics. They should also confirm that CheckVariation still cuts a variation at the first illegal move and stops extending at repetitions, now measured against e.position.